The access specifiers in the platform Mutex and LockGuard classes sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class. The header should be reformatted to match so formatter checks pass and style stays consistent.

Right now the Mutex and LockGuard classes in the ostrel::platform namespace write public and private at column zero, while their members are indented four spaces. This probably comes from the header being written before the project's formatter settings were settled, or from the file being missed when the formatter was last run. Any formatting check that expects access modifiers indented by two spaces will flag this file. I indent each public and private label by two spaces, which puts them halfway between the class line and the member declarations.

This is whitespace only. The capability annotations, the lock and unlock declarations, the deleted copy operations, the LockGuard constructor and destructor, and the pimpl pointer all stay exactly as they are, so nothing about thread-safety analysis or behaviour changes. Other headers may carry the same style drift and are worth a look. No behavioural test is needed. Running the formatter in check mode over the file should pass.